The simulator's scenario faults cannot yet test how the tool's frame reader resynchronizes. Scenarios need a way to put runs of 'B' bytes before frames, to send a false header start that never completes, and to force answers to carry an exact payload size. Scenario files must be able to set these as "stray_b", "false_header" and "answer_size".

The scenario parser in apply_faults reads each key of the "faults" object into sim_faults_t, with a bounds check for each key. It already handles stray, split, corrupt_every and the others, but it has no keys for the three new faults the sim header is getting, two of them transport faults that ep_send is getting. So I add three branches. stray_b is read like stray, from 0 to 4096. false_header is a 0/1 flag, read the same way as reject. answer_size allows -1, the default meaning "off", and goes up to MXX_MAX_PAYLOAD, so a scenario can't ask for a payload larger than a frame can carry. That constant comes from link/mxx_frame.h, so the file needs that include.

Anything outside those ranges should fail through integer() the same way other out-of-range faults do. I'd rather bound by the real frame limit than pick an arbitrary number. The scenario test should set all three keys and check the values that come back through SIM_get_faults, next to the existing faults. It should also check that an empty set resets answer_size to -1.